Reading the EXIF header of a picture opens whatever path it is handed. A FIFO or other special file can block the read forever or feed it without end. Only regular files should be read. A loader that already has the file open should also be able to parse the header from that open file, rather than opening the path a second time.

Today `read(const QString &path, ...)` opens a plain QFile and reads up to headerBytes from it. It never checks what kind of file sits at the path. Opening a FIFO with no writer blocks in open, and a device can stall the read. The picture loader is also gaining header and read budgets, and it probably wants one open, checked file shared by the size probe, the thumbnail and the decode. So the path overload should go through PictureFile::openPicture, which the header comment says admits only regular files. If that fails, it sets *bytesRead to 0 and returns an empty Header.

I'll split out `read(QIODevice &file, ...)` for callers that already hold an open device. It reads the start of the file and then seeks back to 0, so the caller can keep decoding from the beginning, as the header promises. For a sequential device the seek can't work, which is one more reason to let only regular files in. Tests should check that a FIFO returns promptly with zero bytes read, not after a hang. The loader tests gain a case for special files not being waited for.